Messages from the mail writer break standards in several ways. Bodies and subjects with bytes above 127 go out labelled 7bit, or unencoded, and lines over 998 bytes are sent as they are. Each recipient gets its own "To:" or "Cc:" line, and long header lines are never folded. Display names holding commas, dots or other special characters go out unquoted. The HTML alternative is found by searching the body for "<html>". Messages should instead carry one folded To and Cc line each and encoded words for 8-bit subjects and names. Text parts should use quoted-printable with a fitting charset where needed, and the caller should say which part is HTML. Strict servers and clients reject or garble what goes out now.

Today writeHeaderSection writes "From: " plus fromHeaderValue, then loops over recipientFields and writes one recipientHeaderLine per field. A message to three people therefore gets three "To:" lines, while a header section may hold only one To and one Cc field. The subject is appended byte for byte. writeMessage looks for the exact string "<html>" in the body and splits there. Both writeSinglePart and writeTextPart declare 7bit unconditionally, and the text parts always claim iso-8859-1, whatever bytes they hold.

In the header, I group the recipients rather than writing field by field. I expect the addresses code to hand me a HeaderRecipients with separate to and cc lists, already bracketed and with display names quoted or encoded. I join each list with ", " behind its label and skip a list that is empty. These lines can get long, so I fold them. The sink treats a line end inside a written piece as a line end inside a value, so I can't pass a folded string with embedded CR LF. Each line from foldedLines goes out as its own write ending in kCrLf. From takes the same path. The subject only becomes encodedWords(asOneLine(...)) and folded when hasEightBitBytes is true. A plain ASCII subject still goes out in a single write, unchanged.

For bodies, I drop the substring search. An HTML alternative should be something the caller states, not something guessed from text that merely mentions "<html>". MailMessage::body becomes a MailBody with plain, html and hasHtml. writeMultipart then no longer needs an offset and passes each alternative to writeTextPart. Each text part picks its own encoding. When needsQuotedPrintable says so, meaning bytes above 127 or a line over 998 bytes, it writes charsetOf(text) and "quoted-printable" and encodes the bytes. Otherwise it keeps today's iso-8859-1 and 7bit output exactly. The single-part path does the same. In its quoted-printable case the Content-Type is "text/plain; charset=\"...\"", with the charset in quotes. bodyContentType is used only for the 7bit case, and the header comment should say so.

Some edge cases need care. An HTML-only body still yields an empty plain part, as before. A body with "<html>" in plain text and no HTML flag must stay single-part 7bit. A long ASCII line under the limit stays 7bit, and one over 998 bytes switches to quoted-printable without any 8-bit byte. The charset can differ per part: a plain part with 0xFC and an HTML part with 0x80 may end up with different charsets. Bcc fields and empty "<>" addresses must produce no header line at all, and a message with no Cc gets no "Cc: " line. I still need to check how charsetOf and quotedPrintable behave on an empty string, for the empty plain part.

Besides this file, the addresses module needs headerRecipients and headerAddress to replace recipientHeaderLine. The message struct needs the new body type, and the header comment for writeMessage has to describe the folding, encoded words and quoted-printable rules. Every caller that builds a MailMessage from one string with "<html>" in it probably has to build the body explicitly now.

Tests should pin several things. Short ASCII bodies must keep the exact 7bit output. Bodies with Latin-1 bytes, with 0x80 and "=", and with a 999-byte line must come out quoted-printable, with iso-8859-1 and windows-1252 labels where those apply. In a multipart message, each alternative must carry the encoding of its own bytes. Several recipients must give a single To line and a single Cc line, folded when long. An 8-bit subject must appear as encoded words, and an ASCII subject must stay unchanged.